When I edit a lattice's values in the viewer while it is comparing the shown map with an old one, the change colouring and the summary should stay correct. Today that means comparing both whole maps again after every edit. Comparing only the edited pair should give exactly the same result as a full comparison.

Right now diffMaps pairs the old and new lattice lists and builds the changes list in the order of the new list. It counts moved, reshaped, both and unchanged. It then sets otherBytesSame from the other bytes of both maps, and forces it false when there are no changes but the files still differ. None of the pairing is kept, so an edit can only be handled by running the full comparison again. I want the MapDiff to keep the pairing in oldOf and the result of the pieces comparison in piecesSame. A new rediffLattice can then recompute differences for one pair and update the counters. It either replaces, erases or inserts that pair's change, putting an insert where diffMaps' sweep would have put it.

Edge cases: an added lattice has no old partner and stays added. An edit that undoes a change removes the entry. The otherBytesSame and firstDifference logic must be shared in sayOtherBytes, so a map edited back to identical values still reports that the files differ. The viewer needs a compareEdited hook. Tests should check each step against a fresh diffMaps.